The altar level has only one socket picture, a bare bronze recess that looks the same whatever the altar is asking for. A player cannot tell from the slot which artefact belongs in it. The altar asks for a stone tablet and an amphora, so I want a socket picture for each of them. Each socket should carry a faint impression of that artefact's outline, and for the tablet its carved symbol too, cut into the floor of the recess. Then the slot itself says what goes in, without extra text or a separate hint.

Today DrawAltarSocket takes no arguments. It builds an 80 by 112 canvas, draws the recess with its rounded-rect ink shading, and returns the bronze image. WriteAltarLevelPictures saves that one result as socket.png. Every slot is therefore identical because nothing about the artefact reaches the drawing. The fix is to pass the artefact's picture in. The caller already has ArtefactLooks and DrawArtefact, so it can render the Altar and Amphora looks and hand each image to the socket drawing. It saves them as socket_stone.png and socket_amphora.png. Whatever loads socket.png probably needs a look too, since that file stops being written.

I could draw a fresh vector silhouette per artefact, but that would copy shapes that DrawArtefact already knows and would drift from them. Sampling the artefact image's alpha keeps the impression faithful for free. I scale it so its longer side is 46 pixels and centre it at (40, 42) in the recess, using nearest-neighbour lookup. The impression is a darker hollow where coverage is positive. A pale rim sits wherever the neighbour to the right or the one diagonally below-right is more covered than the current pixel, which puts the bright edge on the top-left. A tablet's symbol is not visible in alpha, so inside the shape I also mark pale lines where the summed RGB brightness jumps by more than 0.12 against the diagonal neighbour, ramped by a factor of 4 and clamped. Both tints are blended at modest strengths so the recess still reads as bronze.

There are a few edge cases. An empty image with zero width or height must leave the plain socket, so the whole block is guarded. The loop runs one pixel beyond the scaled box on every side so the rim can land outside the shape, which is why cover returns 0 out of range and brightness clamps its coordinates. The source indices are clamped to width minus one and height minus one against float rounding at the far edge. An artefact with a very lopsided aspect ratio shrinks its short side, but rounding to at least the nearest integer is fine at these sizes.

A test should check three things. First, both socket files are written and no socket.png appears. Second, an empty emblem gives the same pixels as the plain recess. Third, a non-empty emblem changes pixels only inside the centred box plus its one-pixel border.